The JPEG encoder spends too much of its time in entropy coding. Every quantised block is handed back from the transform kernels to the writer through a function-pointer callback. The writer then codes it one call at a time (EncodeDc, then EncodeAc per run), and its bit accumulator and output position pass through memory on every call. I want blocks coded noticeably faster. The output must stay byte-for-byte identical: the same Huffman bits, the same 0xFF stuffing and the same DC prediction. The kernels must also still never run writer code built for a wider instruction set than the processor has.

Today each MCU row goes to kernels.codeMcuRow. It transforms and quantises each block into w.coefficients and then calls back through McuRowPlanes::encodeBlock. That is EncodeBlockAs, which sets currentComponent and runs EncodeBlock. That path builds a non-zero mask with SSE2 and calls EncodeDc and EncodeAc. Each of those updates acc_ and free_ on the object and may go through EmitWord, which calls Reserve and rewrites used_. The callback cannot be inlined, and the writer state keeps going back to memory. The kernels only reach the writer through pointers so that shared writer code is never compiled for AVX. I want to keep that separation but turn it around.

My plan is for the kernels only to transform. They fill a small buffer with the quantised blocks of up to 16 MCUs, few enough to stay in first-level cache. EncodeScan then codes those blocks in MCU order with a new writer method. That method gets the zig-zag block, the table index and a reference to the right dcPredictor entry, and it codes the block in one pass with the accumulator, free count and output pointer held in locals. So that this method can store words through its local pointer, I am splitting the stuffing store out of EmitWord into a static routine that takes the pointer and returns the new end; EmitWord stays a thin wrapper around it. To save masking, I will allow junk above the pending bits in acc_, since a word is shifted before it is stored. I will document that, and FlushWholeBytes and PendingBits probably still need checking against it. The Huffman builder will also keep each code and length packed together, so that one load gives both.

The edge cases to keep exact are these. A block whose coefficient 63 is not zero gets no end-of-block code. Zero runs of 16 or more need ZRL codes. A DC difference of zero uses category 0. Output words that contain 0xFF need stuffing. Enough buffer must be reserved before the pointer is used locally. Grey pictures code only luminance blocks. Tests should compare the encoded bytes with the old path on grey and colour pictures at each sampling, including blocks that are all zero, that end nonzero, that have long zero runs, and that have extreme values.